A number box's key filter applies its rule to plain keystrokes but lets any key held with Ctrl or Meta through untouched. So AltGr (Ctrl+Alt), a Super-key chord, or Ctrl+Shift with a direction mark can put a minus, comma, "e", or a second decimal point into a number box, or any of these into a digits-only box. In Form9, Super+minus then 2 gives "-2" instead of ".2", and the results come out wrong. A chord that types a character should type it as the key alone would: by the rule, or not at all. Shortcuts such as undo, redo, and delete-word must keep working.

Today `typesNoCharacter` returns true as soon as the event carries Ctrl or Meta. Its comment calls these combinations keys that type nothing, and the event goes straight to the box. That assumption is wrong. The toolkit's one-line box inserts the event's text for many such chords: Ctrl+Alt, which is how AltGr arrives; Meta, the Super key; and Ctrl+Shift when the text starts with a format character such as a direction mark. Every one of those skips the rule that turns minus, comma, period and "e" into the decimal point, or into nothing once a point exists or when the box takes digits only.

The obvious shortcut would be to swallow every Ctrl or Meta event that has text. That breaks the box's own shortcuts, and redo as Ctrl+Shift+Z or Ctrl+Backspace to delete a word would stop working. Another option is to hard-code which modifier sets count as shortcuts, but bindings differ by desktop. So I split the question in two. First, is the event one of the box's shortcuts, matched through `QKeySequence` standard keys so the running desktop's bindings decide? I list the ones a line edit acts on: undo, redo, copy, paste, cut, select-all, and the move, select and delete keys. Second, would the box insert this text? I mirror the toolkit's condition: non-empty text whose first character is a format character, or, unless the modifiers are exactly Ctrl or Ctrl+Shift, text that is printable, private-use, or a proper surrogate pair. A chord that is a shortcut or would insert nothing keeps its meaning. Anything else goes through the rule as the same text typed alone.

The edge cases matter. A direction mark followed by a character under Ctrl+Shift is inserted by the toolkit, so it has to be filtered. Plain Ctrl+Shift with a character inserts nothing, so that box must stay as it was. Surrogate pairs need both halves checked. The decimal symbol can be "." or ",", so expectations have to follow it. A digits-only box takes none of these keys.

The existing test of keys that keep their meaning should grow to cover redo and Ctrl+Backspace, so that the shortcut check is pinned. The new test crosses three chords (Ctrl+Alt, Meta, Ctrl+Shift) with minus, comma, period, "e" and a direction mark followed by "x". It runs them into "1", "1.5", an empty box, and a digits-only "1", under both decimal symbols. It expects the same results as the rule gives for the keys alone, except that Ctrl+Shift with a plain character leaves the box untouched. Events must carry their text explicitly, the way a desktop sends them, so I use `QTest::sendKeyEvent` with the text rather than relying on `keyClick` to make it up.

Beyond this file, a Form9 test should show the effect on results: Super+minus and Super+E each give the decimal point, so V = .2 and I = 1.3 produce 0.153846 and 0.26 with no dialog. The filter source needs the `QKeySequence` and `<iterator>` includes for the shortcut table.